The code base names the same things in mixed ways. There is a `PaintTool` alias beside `CPaintTool`, and listener hooks say "Color" while comments and newer names say "Colour". Names should be consistent across the editor canvas, listener, colour bar and tests, so readers and implementers don't trip over near-duplicates.

The tool header declares `CPaintTool` and then adds `using PaintTool = CPaintTool`. `EditorCanvas` holds `m_pTool`, `m_pPickTool` and `m_pSuspendedTool` as `std::unique_ptr<PaintTool>`, and `selectTool` builds `made` under the alias, while `ToolFactory` already returns `std::unique_ptr<CPaintTool>`. In `strawResult` the canvas calls `onForeColorPicked` and `onForeColorAndOpacityPicked`, but the surrounding comments and variables spell it "colour". I will drop the alias and write `CPaintTool` everywhere. I will also rename the two listener hooks to the "Colour" spelling. I am leaving `ColorRef` and methods like `SetForeColor` as they are for now, to keep the scope contained.

Renaming a virtual with a default empty body is risky. Any override still spelled the old way silently stops overriding unless it is marked `override`. So every implementer has to change together: `ColourBarFollower`, including its `m_next` forwarding, and the test `Recorder`. Every user of `PaintTool` also needs updating, for example `CanvasPipeline::antiAliasWanted` and the test `CountingTool`. Existing tests should still pass: a straw pick reaches the recorder as "fore …", and the factory gets the correct tool type.